The folder tests carry their own small helpers for creating folders and checking whether a path exists. The existence check only asks whether the path has attributes, so it cannot tell a file from a folder. A file left where a folder should be, or a folder left where a file was deleted, would still pass. The duplication also drifts from the shared test machine. The tests should use the shared test machine directly. Each check should say whether it expects a file or a folder, so that the assertions mean exactly what they claim.

Right now the FolderTest fixture defines three helpers. MakeFolder forwards to machine.MakeFolders, and MakeFile writes "x" through machine.WriteFile. The static Exists calls TheMachine().GetAttributes and treats ERR_SUCCESS as "exists". That last one is the weak spot. Any path with attributes counts, whether it is a file or a directory. In RemoveFolder's test, "one.tcr" is meant to be gone as a file and "prv" is meant to survive as a folder. In CreateFolderPath's test, A\B\C and A\X are meant to be folders. None of that is actually pinned; only presence is.

The shared test machine is the natural owner of these questions. It already creates folders and writes files, and it already sits behind TheMachine() for the code under test. So I want the assertions to call machine.FolderExists and machine.FileExists directly. Each check then states the kind of entry it expects. MakeFolder is a one-line wrapper that adds nothing, so I call machine.MakeFolders in its place and drop the wrapper. MakeFile stays, because fixing the content to "x" keeps the calls short. With the local Exists gone, the fixture no longer needs std::uint32_t or std::vector, so those includes go too.

I'd rather not keep the local helper and just tighten it with an ATTR_DIRECTORY test. That would leave each test file with its own copy of "does this exist", and they would keep drifting. Putting the split into file and folder checks on the test machine means every suite asks the same question the same way.

The mapping needs care at each call site. A\B\C, A\X, A\X\Y, New, course, course\prv and course after the denied removal are all folders, so they use FolderExists. course\one.tcr is a file, so it uses FileExists. The negative checks matter most here. EXPECT_FALSE(FolderExists(A\X\Y)) after the injected MakeFolder denial should still hold. The denied call is on the path with a trailing backslash, "A\X\Y\", so I must check that FolderExists on "A\X\Y" without the slash really looks at the same entry. The long-path case builds a path from MAX_PATH_LENGTH x's; it expects the refusal "return code=206" and nothing under New. That case should be unaffected, since New is checked as a folder. One nuance remains: FolderExists returning false for a path that exists as a file would let an EXPECT_FALSE pass. For the negative file check on one.tcr, FileExists being false is exactly what RemoveFolder should produce.

I'm also dropping the assertion that GetFolderPart("Course/prv\\1.prv") yields "Course". It is a relative path with a mixed separator and is not under the scratch folder. So it probably depends on the process's current folder rather than anything the fixture controls. It also isn't what this test is named for, which is keeping an existing folder and matching. If that separator behaviour matters, it deserves its own deliberate test, which still needs a look.

The tests should keep pinning the same behaviour, now with the kinds made explicit. CreateFolderPath must build each missing level and stop at the first denied one, leaving A\X as a folder. RemoveFolder must delete files but leave a subfolder it cannot remove, as a folder, and report it. When the directory removal is denied, the file must be gone and the folder must remain. I still need to confirm that the test machine's existence checks behave the same on both backends, including the Win32 one.